The lock-file helper hands back a heap-allocated raw pointer. Every caller has to pair it with an explicit release call, or the byte-range lock and its descriptor leak. An exception thrown between acquire and release leaves the lock held until the process exits. I want acquiring a lock file to return an owning guard that unlocks and closes on destruction and can be moved but not duplicated. The existing acquire and release entry points should keep working, and the error messages should stay the same.

Today LockFileAcquire creates the file with O_EXCL so that only the creating process writes its four zero bytes. It then reopens the file through OfdOpen and takes an exclusive OFD lock on bytes 0..3. Finally it wraps the descriptor in a bare struct allocated with new. LockFileRelease unlocks, closes and deletes. Nothing ties the lock's lifetime to scope, so any early return or throw in a caller keeps the lock. I'll move the logic into the lockfile module as a TLockFile class that owns the descriptor. It gets a static Acquire, a noexcept Release that unlocks, closes and sets handle_ to -1, and a destructor that calls Release.

The type needs a move constructor and move assignment that exchange the handle with -1. The moved-from object must not unlock a lock it no longer owns. Move assignment should release whatever it currently holds before taking over, and it must guard against self-assignment. The class should not be copyable. Release has to be idempotent, because the wrapper LockFileRelease(TLockFile&) can call it before the destructor runs again. I'll use a named kLockedBytes instead of repeating the literal 4. The error prefixes stay the same. The error text comes from LastErrorText, and I still need to confirm it is available through platform/system.h or error.h. The header that declares the class probably also needs the private fd constructor and the member.

The utils header now includes lockfile.h and returns TLockFile by value. Callers that held a pointer, like the lock test, switch to a value. A test should check that workers in threads and processes still exclude each other. It should also check that dropping the guard alone releases the lock, so a later Acquire succeeds.